Several test sources do not match the formatting the project's formatter now produces. A few lines run past the column limit, some short statements are wrapped for no reason, and tables and chained assertion messages are aligned by hand in ways the tool rewrites. Anyone who runs the formatter on their own work gets unrelated churn in these tests, and a format check cannot pass cleanly. The test files should be brought into line with the formatter's output. No test value, expectation or behaviour should change: this is layout only, so later real changes are easy to review.

The layout of the tone-adjustment tests is not what the formatter emits. The brightness table lines up its cells with uneven padding. The failure message in the brightness loop is split in the middle of the streamed chain, with the continuation aligned under the first `<<`. The `ImageDescriptor` initializer in `RefusedCallsChangeNothing` is wrapped even though it fits on one line. Two rows of the auto-gain table, "gain 1.8" and "gain table", run well past the limit on a single line. The other test sources have the same kind of drift: class braces on their own line where the style wants them attached, a nested ternary whose arms are aligned differently, and long `EXPECT_EQ` and `start({...})` calls that overflow the limit.

I will not re-wrap them by hand to some limit I pick, because the formatter's output is the reference and anything else would drift again on the next run. So I run the tool over the test sources and keep what it produces. In this file that means the brightness rows get re-padded, and the assertion message moves onto its own continuation line after `EXPECT_EQ(...)`. The descriptor initializer collapses onto one line. Each overlong auto-gain row is broken into one element per line: name, clip bin, gain, and the brace list of worked entries.

The edge case that matters is that nothing semantic moves. The table rows, the `std::sqrt(0.9)` gain, the entry pairs such as `{2275, 4095}` and `{4095, 4095}`, the streamed message text and the order of the initializer fields must all come through unchanged. Only whitespace and line breaks may differ. I check the reformatted rows element by element against the current ones, because a broken-up brace list is the easiest place to lose or reorder a value unnoticed. The aggregate initializers for `Row` stay positional, so any shift in field order would compile and still be wrong.

No new test is needed, because nothing observable changes. The existing suites are the check: they should build and pass with the same expectations as before. After that, running the formatter again over these files should give no further changes. That is the real thing to pin down, since it is what lets later edits stay free of formatting noise.